The simulated bootloader accepts a whole download but never reports which serial number the received image carries. That leaves no way to check that a per-unit serial patch actually reached the device in the right place and form. Users should be able to tell a simulated device, through its knob string, where the serial sits in the image and how it is encoded (little- or big-endian integer, or decimal or hex text with an optional prefix). The device should then report that serial in its verdict. Malformed knob values should be rejected with clear messages.

Right now SimKnobs has no idea where a serial lives. The verdict keeps the received bytes and the checksum outcome, but it has no serial field. So the serial-patch tests can show that PatchSerial builds a correct buffer, yet they cannot show what the device ends up reading. I'll add an optional serial_at knob holding an address, a width, a format and a prefix. The bootloader model reads the serial from its received bytes once they cover that range. The model clears it on start and the verdict prints it in summary().

I'm keeping the grammar parser and formatter for the value in a separate sim_serial unit, and the knob parser just delegates to it. The reason is that the value contains colons, and in the decimal and hex forms the prefix is "the rest", so it may contain colons itself. Splitting with the generic key=value helpers would break that. The formatter escapes the result, and format→parse must round-trip.

The parse test should pin down each accepted form: a bare hex address, a 0x address, a decimal form with a prefix, and a hex form whose prefix contains colons. It should also check that every accepted form survives the round trip. For refusals I'll check the message fragment for each case:
- le/be wider than 8 bytes, or given a prefix: "1..8 bytes and no prefix"
- dec with a prefix that leaves no room for a digit, including an empty trailing prefix: "leave room for a digit"
- widths 0 or 65: "bad width"
- an unknown format: "unknown format"
- fewer than three fields: "too few fields"
- an address that is non-hex or doesn't fit 32 bits: "bad address"